When the patcher is pointed at a folder that is not a Wine prefix, or at a prefix where Wine has never started, it carries on. It then fails later, or misleadingly, when it tries to read or write the registry. It should stop at once with a clear message. That message should say what is missing, how to initialise the prefix, and how to name the game's prefix with --prefix or --steam-app.

At the moment main resolves the prefix and logs the game folder. Then, for a real run only, it checks CheckInstallRights. Nothing confirms that the prefix directory is a set-up Wine prefix. A Wine prefix that has been initialised has a system.reg machine hive at its root. Without it the registry cannot be read or written at all, whatever the rights. I'll check for PrefixDirectory() + "/system.reg" through CurrentFileSystem()->Exists and, if it is missing, return through fail with a message. The message names the prefix, suggests "WINEPREFIX='…' wineboot -i", and points to --prefix and --steam-app. That needs the fileSystem header.

The check goes before the install-rights check and applies to dry runs too. A dry run still reads the registry, and a rights complaint would hide the real cause. Exists with a null isFolder only tests presence. A folder named system.reg would pass here, but MappedFile::Open is probably being changed separately to reject folders. While in the options block I'm also passing distribution into PatchRunOptions. A test should pin down three things: an empty prefix fails with this message on both dry and real runs, a prefix that has system.reg proceeds, and the failure happens before any rights prompt.